When a drive holds pending writes that cannot be written out, flushing asks the critical-error handler what to do. Answering that question means reading a key, and the program flushes before every key it reads. So the failing flush starts again inside its own handler, which can repeat the question or recurse without end. The user should be asked once per failed flush, and the nested flush should return without touching the disk. Also, while held writes keep failing, a later operation that could undo them, such as deleting a file, must not go ahead.

Today `flush_buffers` on the machine walks the drives and calls `commit` on any drive whose `holds_changes()` is true. When a commit fails, the write-fault error goes to the handler set with `set_critical_handler`, along with the drive letter and the fact that it was a write. The handler belongs to the program, and it asks the user by reading a key. The program's key read flushes first, so the same stuck commit probably runs again from inside the handler. That means a second question, or unbounded recursion if the answer never comes back as fail. Nothing stops this nesting today.

What I want is for the machine to know that a flush is already running. A nested `flush_buffers` call during that time should return success without calling `commit` again. I prefer a guard on the machine's own state over asking the program not to flush inside its handler. The handler is ordinary program code, and the key-read path can't easily tell it is being called from a critical-error prompt. I also don't want to silently drop the held changes when the user answers fail. They must stay held, because discarding them would lose data and retrying them would just loop.

That raises the second point. Once a flush has failed and been answered with fail, the drive still holds writes it can't commit. Any operation that changes the drive's contents, like `remove`, could leave those held writes inconsistent or undo them. So such an operation should first try to get the held writes out. If that fails, it should raise the critical error again and refuse with `kWriteFault` rather than go ahead. I need to check which other mutating entry points (create, rename, make and remove directory, set attributes) go through the same gate. I also need to make sure the guard is cleared on every return path, including when the handler answers fail.

To test this I'll use a fake drive that always holds changes, counts `commit` calls and returns `kWriteFault`, and answers `kNotReady` to everything else. The test should pin down several things: the outer flush returns `kWriteFault`, the handler is asked exactly once with the write-fault error, letter 0 and writing set, and the nested flush inside the handler returns ok. Commit should run only once. A following `remove` on A: should fail with `kWriteFault` and ask the handler a second time.